The interrupt watcher for tunnels and partial downloads starts once and never goes away. Its detached thread lives for the rest of the process. SIGINT and SIGTERM stay blocked on the main thread for good, even after every tunnel and held file is gone. Registered sessions are kept alive until exit. In a forked child, for example a death test, the watcher counts as started but has no thread, so an interrupt never removes the file or exits 130. The watcher should last only as long as something needs it, restore the caller's signals afterwards, and work again in a forked child.

Today everything hangs off globals: `registryMu`, a vector of `shared_ptr<Session>`, a vector of doomed file paths, and `watcherStarted`. The first call to `startWatcher` blocks SIGINT, SIGTERM and SIGHUP on the calling thread. It then starts a detached thread that loops on `sigwait`, and unblocks SIGHUP again if it was not blocked before. SIGINT and SIGTERM are never unblocked. The thread cannot be stopped. Because the registry holds shared pointers, a session is never destroyed before exit. After a fork, the child inherits `watcherStarted == true` but not the thread. A later `RemoveOnInterrupt` in the child therefore does nothing useful, and the SIGTERM just sits pending.

The root cause is that the watcher belongs to the process rather than to the things it guards. I want it owned by its holders. Each watched `Session` and each `RemoveOnInterrupt` keeps a `shared_ptr` to one watch object. A global `weak_ptr` lets `acquire` find the live one, and it also checks that the watch was made by the current pid, so a child never reuses its parent's. The watch holds raw `Session*` pointers, and `Session`'s destructor removes itself. That means the destructor must move out of line, and `watchInterrupts` must be a friend so it can set the session's watch. A second `watchInterrupts` on the same session returns early.

To end the thread, `sigwait` is the wrong tool. There is no clean way to wake it except by sending a signal, and that would fight with the real ones. I'll read signals from a `signalfd` and poll it together with an `eventfd`. The destructor writes to the eventfd (retrying on EINTR), joins the thread and closes both descriptors. If either descriptor cannot be made, the constructor restores the old mask and throws. The SIGHUP handling stays as it was: an ignored SIGHUP is skipped, and otherwise the signal is re-sent to the thread itself and let through. The lock is now the watch's own `mu`, held to the end of the process, and `hold`/`release` take that same mutex around the file list.

Restoring signals needs care. The constructor records which of SIGINT and SIGTERM were unblocked before, along with the creating thread. Only if the destructor runs on that thread does it unblock exactly those. Unblocking on some other thread would change the wrong mask, which is why the header should say sessions end on the main thread. A signal that arrives after the thread exits but before the unblock stays pending and takes effect at the unblock, which is the behaviour the caller had before the watch existed. If the destructor runs in a forked child, the thread only exists in the parent, so it detaches instead of joining.

The header comments for `watchInterrupts` and `RemoveOnInterrupt` need to describe the new lifetime: the watch is joined rather than started once, it ends with its last holder, and the signals come back afterwards. Callers that relied on the old leak, keeping a session alive only through the registry, probably need a look.

A test should check three things. SIGINT and SIGTERM are blocked while a `RemoveOnInterrupt` lives and unblocked once it is gone. After that, in a fast-style death test child, a new holder with a held file still gets a working watch: the file is removed on SIGTERM and the process exits with code 130, not the fallback code.